A SQLAlchemy model class with decorators above it, such as `@generic_repr("id")` followed by `@other`, needs to be read just like an undecorated one. Its table name and columns should be extracted. Its class range and name range should cover the `class` statement and its name, not the decorator lines. Otherwise diagnostics and navigation for decorated models are missing or point at the wrong place.

The Python parser that fills `ModelInfo` records looks for class definitions and takes `class_range` and `name_range` from them. In the tree-sitter Python grammar, a decorated class is probably wrapped in a `decorated_definition` node whose class sits in a `definition` child. So a walk that only matches `class_definition` probably either misses the model or, if it handles the wrapper, takes the wrapper's span, which starts at the first decorator. I want to unwrap the decorated node to its inner class and use that node for every range and for the body walk. Extending `class_range` to include the decorators would be the other option, but it would make decorated and plain models report their spans differently.

Edge cases are a decorator with arguments, and more than one decorator stacked together. The test uses both. The inner class still has to resolve `Base`, defined earlier in the same file, so it is recognised as a model at all. The test should pin that exactly one model comes out. Its `class_range` should run from `class` to the end of the last column line, and its `name_range` should be `Query`. It should also check that `tablename` is "queries" and that `id` is a primary key.